Restoring the database from its backup today consumes the backup file and throws away the database it replaces, so a restore pressed by mistake cannot be undone. Restore should leave the backup intact and keep the replaced database beside it, so the user can go back.

Right now restoreDatabase moves the backup into place through replaceDatabase or moveIntoPlace, so afterwards the backup is gone. The old database is simply overwritten. If the engine cannot read the old database, its journals are removed and it is dropped. I'm changing restoreDatabase to take a `replaced` path. It will copy the backup to a scratch file, and that copy takes the database's place. The old file is kept under `replaced`: a hard link where the file system allows one, a copied file otherwise, then a rename over any earlier file of that name. The function returns that path, or empty text when there was no readable database to keep.

This benchmark calls restoreDatabase, so it has to pass the extra argument. I'm using `nomerix.before-restore.mdb` in the benchmark folder, the same name the maintenance commands use. The command side should log where the replaced database went. The fault test should now expect the backup to survive every kill. When the database already holds the restored (half) rows, the replaced file should pass the check and hold the full rows. The new scratch and `.tmp` names also belong in its leftover list.